In the monthly PDF report, texts in the table come out cut short with an ellipsis even though there is visibly room on the page. Row spacing also does not match the font as printed. Separately, a day that is flagged but has no counted minutes, such as an open record, disappears from the bar chart. Text should fit as it really renders on the PDF, and every flagged day should stay visible in the chart.

In `Page::text` the width for eliding comes from `QFontMetricsF(f)`, which measures the font for the screen, not for the PDF device the painter draws on. The two resolutions differ, so `elidedText` works from widths that do not match what gets drawn, and texts are cut short. The same screen metrics give the line height in `row`. I construct the metrics with the painter's device in both places, through `m_painter.device()` and `page.painter().device()`, so that eliding, the height of the text rectangle and the row advance all agree with the output. I keep the metrics local and do not cache them, because fonts vary per call.

In `chart`, `barHeight` is `workedMinutes * perMinute`. A flagged day with zero minutes gets a bar of zero height, so its flagged colour never shows. When `workedMinutes == 0` and `flags != 0` I draw a fixed 2.0-point stub instead. Unflagged empty days still draw a zero-height bar. A test should check that long cells are elided only at the real PDF width, and that a flagged zero-minute day produces a visible stub in the flagged colour.